When a suggestion cannot be made, the suggestion code returns a finished Ukrainian sentence, with numbers already formatted using the caller's decimal separator. The window and the case runner can only show that text as it is. They cannot word it for their own context, point at the offending entry, or compare it reliably in tests. The parts' errors are becoming structured problems, and suggestion failures and notes should follow the same shape: a value that says what went wrong and with which quantity and figures. Wording and number formatting are left to the presentation.

Today `Failed` takes a status and a `std::string message`, and most refusals in `Suggest` build that string on the spot through `texts::…` helpers. These include `NotPositive` for the regulation and margin, `RunNotValid` for each run quantity, `CapacitanceBeyondRange`, `NoCapacitor` and `NoPower`. Each helper takes the `separator` and bakes the number into Ukrainian prose. Where a validation already produces a `PartsError` (from `ValidateSupply` or `BuildWithLoad`), `Suggest` throws the structure away and keeps only `.message`. The notes `NotReached` and `NoHeadroom` are built the same way.

The texts header is being rewritten so its makers return `Problem` values: a `PartsProblem` code, an optional `PartsEntry`, a value, a limit, an upper bound and, where relevant, the typed text. It no longer takes a separator. That settles the direction. `Suggestion` carries a `problem` instead of a `message`, and `Failed` takes a `Problem` and moves it in. The parts' errors now appear to be problems themselves. `BeyondModel` returns `texts::OutsideRange(...)` directly as its `PartsError`, and the tests stream `r.error` and compare `Key(r.error)`. So I can pass `*error` from `ValidateSupply` and `s.asBuilt.error` straight through rather than unpacking them. Keeping a string alongside the problem would be easier for existing callers, but it would leave two sources of truth and keep the separator threaded into logic that shouldn't care about formatting.

The run checks need one more piece. `RunItem` currently pairs a name literal and a unit literal ("U0"/"В", "C0"/"мкФ", and so on). Those are presentation details, so the item becomes a `RunQuantity` enumerator plus its value. The same goes for the separate `DUpr` check and the `I0` check under a regulator. I'd keep the existing `std::isfinite(value)` flag so the presentation can still tell "not finite" apart from "not positive". `DUpr` keeps passing `false` as it does now. That check also fires when `forward.VT0` or `forward.rT` is bad, and it still blames `DUpr` as before; I'm not changing that attribution here.

`separator` stays a parameter of `Suggest`, because `ValidateSupply` and `parts::BuildWithLoad` still take it. But none of the failure and note makers here use it any more. The two capacitance-range failures, one from rounding up to E12 and one for a start above 1e6, both report the offending capacitance as a value. So do `NoCapacitor` with `run.Kp0` and `NoPower` with the chosen `C0uF`. The notes in `s.notes` become problems too, so that vector's element type has to be `Problem`, and `Suggestion`'s header needs updating.

Elsewhere, the window and the case runner that read `s.message` and the notes have to word problems through the presentation layer. `RunQuantity` and the new `PartsProblem` codes for the suggestion cases (run-not-valid, capacitance out of range, no capacitor, no power, not reached, no headroom) have to exist in the problem header. Any test comparing suggestion messages as Ukrainian strings needs to switch to the problem key form used in the parts tests.

Tests should pin the structure rather than the wording. A zero or NaN regulation gives `BadInput` with `NotPositive` or `NotFinitePositive` on `Reg`. Each bad run quantity names its `RunQuantity` with the finite flag set right. An invalid supply passes its problem through unchanged. An unreachable capacitance gives `CapacitanceBeyondRange` carrying the capacitance that triggered it. The notes appear as problems with `run.U0`/`U2n` and the regulator's required input.